The benchmark compares the in-process distribution run against the floor of per-file work, but it never measures fotomaz-verteilen as people and scripts actually call it: a separate process that parses its options, loads settings, prints output and exits. Any cost outside the distribution core is therefore invisible. I'd like an optional mode that also times the command end to end, with the same options and the same fresh synthetic tree as the run. It should report the command's time and rate and how it compares to the run. It should fail if the command exits badly or leaves files behind.

Today the benchmark builds a synthetic tree for each measurement through TimeOnFreshTree. It times RunFloor, which is the minimal per-file work, and then DistributionRun with a headless window. It prints the file count, both times, and the run/floor ratio. If either measurement leaves files unmoved, it reports that and returns 1. Everything happens inside one process. Nothing covers the real command, so process start, argument handling and settings loading never show up in any number.

I want a third measurement, and it should be opt-in because it needs the built command next to the bench. ParseOptions gets one more switch, which sets a boolean in Options, and the usage text names it. The measurement reuses TimeOnFreshTree with a callback that launches the command, so it gets its own fresh tree and its own count of files left behind, just like floor and run. Then the results are directly comparable.

To launch the command I use fork and execv on a path known at build time, FOTOMAZ_VERTEILEN, rather than system(). There are two reasons. No shell is involved, so scratch paths need no quoting. And I get the exit status directly through waitpid. The build files therefore have to define that macro as the command's path, and probably make the bench depend on the command target. That still needs a look. In the child I point stdin, stdout and stderr at /dev/null, the way a script would discard output, and I call _exit(127) if exec fails. The parent throws if waitpid returns something unexpected, the child did not exit normally, or the exit code is not zero. The existing catch in main then reports the error.

The command must do the same job as the in-process run. So I pass every option explicitly: source, target, images and videos, renaming on, original name off, the folder structure, and the flag that confirms without asking. I also pass an empty settings file, created in the scratch directory, so no user settings can change the result. That file goes away with remove_all. The structure index has to become a word. I map 0 to jahr, 1 to monat, 2 to tag and anything else to keine. I still need to check that these words and the option names match what the command actually accepts, and that index 3 really means no subfolders in the headless defaults.

For output, I print the command's time and files per second only when it ran. I add command/run as run.seconds divided by command.seconds, in the same orientation as the existing run/floor line, so a value below 1 means the command costs more. The files left behind by the command join the existing check. The message then names all three counts, with zero for the command when it was not run, and the process still returns 1 on any leftover.

A test should check several things. The switch is off by default, and without it the output lines are the same as before. Each structure index maps to the intended word. A command that exits non-zero, or cannot be exec'd, raises the failure. A command that leaves files makes the bench return 1. On a small N, the command's leftover count should be zero and all printed rates should be finite.